Three manager menu commands do nothing useful. They are the random test generator, the question list and the export of questions to a text file. Each one only shows a "not available yet in this version" box. Users need all three to work for the current topic. A random test should draw from every topic picked in the selection list, not from only the first 40. Each command must refuse to start while a window it would clash with is still open.

Today `Command` sends kGenerate, kList and kExport to `NotReady`, which shows a "not ready" message box. I want to replace `NotReady` with three handlers: `GenerateTest`, `ListQuestions` and `ExportToText`. List and export run only when `current_.number` is nonzero, the same way Edit does. `ChooseTopicsForDraw` currently puts only the first 40 picked topics into `draw`. Its contract should change so every picked topic goes into `draw`, in order. The draw itself will probably need matching work elsewhere. `GenerateTest` picks the topics through `ChooseTopicsForDraw`, which changes the current topic's entry, so it saves `current_` first and puts it back afterwards. A topic whose question file is missing just contributes zero questions. It should not stop the draw.

Randomness moves out of the global `std::srand` that main calls. The window gets its own `std::mt19937 random_`, which main seeds once through `Seed()`. The generation window can then take a pointer to that engine, and a test can seed it and get a draw it can reproduce. That is better than relying on hidden global state. Export options live in the window so they persist for the run. `Blocked` needs new clash rules. List clashes like Edit, with edtest and edqeleccio. Generate clashes with Llista and parametresgenerat. Export clashes with FDlg. The blocked-window message needs names for the new windows. Tests should pin down that the draw covers all chosen topics, that missing files give zero counts, that `current_` comes back unchanged, and that a fixed seed gives a fixed draw.